Depth labels on graph markers can land on top of the axes' own tick labels, to the left of and below the plot, which makes both unreadable on deep T-S diagrams. The marker labels should keep clear of those axis labels, moving to a free side or being left out.

Today PlaceMarkerLabels takes only the labels and the chart bounds. It remembers the boxes it has already placed so that one marker label never covers another, and it leaves out a label when no side is free. It knows nothing about where the axes draw their tick text, so a label near the left or bottom edge can sit on those numbers. Shrinking the chart bounds would be a cruder fix. Instead I let the caller pass regions that are already taken and seed the list of placed boxes with them, so the existing overlap check treats axis label space like a label that is already there. Note that TMarkerBounds lists Left, Right, Top, Bottom, while the internal Box order differs, so the copy has to map the fields carefully. DrawGraphMarkers then passes the strip left of area.left() and the strip below area.bottom(). Every existing caller needs a look, because the signature changes.

In the MarkerLabels unit test I pin down a row of markers with a taken band just below the line at y 55 to 100. All three labels must still be placed, each with its TextTop above the line at 50 - 10 - 12.